A capture bundle whose JSON holds a number too large to represent, such as a scale of 1e400, is not reported as "not valid JSON" naming the file. Every command should reject such input with one short line and exit 2 rather than leak the JSON library's raw text or abort.

In CaptureBundle::fromText and CaptureBundle::snapshotOnly the call to json::parse is wrapped in a catch for json::parse_error only. Bad syntax therefore becomes reader.fail("not valid JSON: ..."), but the library probably signals an out-of-range number through a different json::exception subclass. That error slips past both handlers and reaches the commands unwrapped. I'll widen both catches to json::exception, the common base, so any parse-time failure takes the same path and gets the same message. A catch-all on std::exception here would also trap errors that have nothing to do with parsing.

The inspect command's handler still catches only Error and probably also needs to catch std::exception and collapse the text onto one line. Screenshots that are directories or FIFOs get guarded separately. A test should write "scale": 1e400 into capture.json and check that inspect, context and scan each exit 2, that stderr holds exactly three lines, and that it contains "capture.json: not valid JSON".